The nginx delta test file does not match the project's formatter. Several lines run past the column limit or are wrapped differently from how the formatter would lay them out: the permissions call on the published program, the publisher's argument list, the progress callback, one row of the case table and the wait for nginx's log line. A formatting check over the tree would flag this file. It should match the formatter's output exactly, with no change to what the tests do, so that it stays consistent with the rest of the tree.

This file sets up a release folder, publishes it with zlt-publish into a site folder, and then runs the updater against nginx. DeltaTest checks how many bytes actually travel for each case. The test logic is fine. The problem is layout only. Several statements are either longer than the column limit or broken across lines in a way the formatter would not choose. These are the QFile::setPermissions call on the acme program, whose permission flags are wrapped under the call, and the argument list passed to RunProgram for zlt-publish, where the Site->File(QStringLiteral("www")) argument sits on an overlong line. There is also the OnProgressEvent lambda, which is written as a single line that is too long, the "a fresh folder" row in the case table, and the WaitFor call whose 5000 timeout trails past the limit.

I am putting the file through the formatter rather than tidying it by hand. A hand-wrapped version would drift from what the tool produces and would be flagged again on the next run. I could also shorten the lines by pulling values into locals, for example naming the www folder or splitting the BytesSent expression out of the WaitFor lambda. That would change code that reads fine as it is, for no gain, and it would mix behavioural edits into a pure layout pass.

What I need to watch is that nothing moves except whitespace and line breaks. In the publisher argument list, the order must stay --from, --version 2.0, --app acme, --channel Produccion, --to, the www folder, --package acme.zip, all followed by &output. The permission mask must keep the same nine-minus-two flags: owner read, write and execute, plus group and other read and execute. That matters because a publish test elsewhere expects the program listed as -rwxr-xr-x. The OnProgressEvent body still just stores APosition into ARun.LastPosition. The fresh-folder row keeps std::nullopt, true, the same "travels whole" message and whole as both bounds. The WaitFor condition still assigns sent and compares it against c.Least, with the same 5000 argument.

The same formatting pass probably touches other files at the same time. The package writer has its permission bit table and several long throw statements reflowed, and the publish test has its Arguments list and modeOf filter rewrapped. Those are likewise layout only. The file services test is the exception: it also swaps its Q_OS_WIN guards for a runtime check on whether the system makes symbolic links. That is a real change and belongs to that file's own reasoning, not this one. Nothing in this file depends on it.

I also have to keep the formatter away from the semantics of the nested initializers. In the case table, the TFolder brace lists and the struct rows must keep their grouping. Reflowing can only move the break points inside a row. It must not merge or split rows. The same applies to the outer braces of the publish argument list: the list passed to RunProgram is still one braced initializer.

No new test is needed. The file must still compile, and every DeltaTest case should pass as before, with the same byte bounds and log lines. Running the formatter over the file again should produce no further differences. That is the real check that this pass is complete.